Saving through the load/save layer opens the target file and overwrites it in place. If the write fails partway, for example on a full disk, the old save is already destroyed, and the call still reports success. Writes should replace the old file only with a complete new one, leave it untouched on failure, and report that failure, including when a writable file is closed.

Today `_WriteFile` opens the path with "wb", which truncates the existing file at once. It then loops on `fwrite`, breaking when a call writes nothing. It ignores the result of `fclose` and returns true whatever happened. Only a failed open is reported. `LoadSave::fclose` is void, so its call to `buffer->Save` has nothing to pass its result to. Making `_WriteFile` return the real outcome would not be enough, because the old content is already gone by then. I want every write to go through the shared safe writer that other file paths are moving to. The writer builds the new file apart from the old one and swaps it in only on commit. `_WriteFile` then becomes Begin, Write and Commit, and it returns false on any failure. The header comments need to promise this, and `fclose` needs to return bool.

`fclose` on a null file returns true. A file opened only for reading also returns true, since it never saves. Changing the return type from void to bool should not break callers that ignore the result. Null or non-positive length still writes an empty file. Tests should check three things. A write that cannot complete returns false and leaves the old bytes intact. A successful write replaces the file fully. `fclose` reports a failed write-back.